In list prints, a column holding codes, dates or amounts can still lose part of a value. A code made of wide capitals gets cut, and an amount larger than its picture allows shows up as asterisks. Its page or group total can do the same. Columns that should hold every value whole need to be as wide as their widest value, total and title. A figure that outgrows its picture should print in full, in the picture's form. Long descriptions should keep wrapping between words.

Today the cell text for data cells in drawCell, and for totals in groupFooter and PageTotal, goes through columnText(value, picture, f, width). The column only passes its width. columnText formats with the picture through cellText. When a number does not fit numberFits at that width, it falls back to the overflow path, which is probably the asterisks the existing test expects. Because columnText knows nothing about the column, it cannot tell a column that is meant to show every value whole. I am adding a fit flag, lFit, to TRColumn, and columnText now takes the TRColumn itself instead of a bare width. For a fitting column and a numeric value, it returns the whole transformed figure, alltrimmed, so no leading picture blanks inflate the width. Otherwise it reads nWidth from the column and keeps its current behaviour, so non-fitting columns are unchanged.

All three call sites have to change together: drawCell, groupFooter's total, and PageTotal's nTotal. If one is missed, it either fails to compile or a total goes back to asterisks. The whole-figure text only works because prepareRun now calls measureValues before Stabilize, and again after a font shrink. Those passes size the column to nValueWidth, totals included. A test should check that a wide-capital code is not cut. It should also check that an amount beyond "@E 999,999.99" and its total print in full, with the picture's separators.